Every API request currently declares a fixed reply size up front: 1024 bytes for most endpoints, 20480 for the notice and 10240 for the live-room list. A reply that reaches that size is treated as unusable. For example, AddProgram returns -1 once its reply is 1024 bytes or more. As the server adds fields or longer text, working features fail for no reason the user can see. Requests should accept whatever complete reply the server sends, without a per-endpoint size guess that callers have to keep up to date.

Every call site builds its request descriptor from three things: the path, a byte count and a boolean, and passes it to post. The byte count is the reply capacity. An existing test states the rule: AddProgram's reply buffer holds 1024 bytes, and a reply that fills it is no longer trusted. A 1023-byte reply gives 0, while 1024 or 1025 bytes gives -1. So the failure comes at exactly the capacity, not only past it. The numbers are picked per endpoint: 1024 for version, addProgram, qrcodeShare, bespeakInfo, chat, event, login and the pcCreate/Start/End live calls; 20480 for notice; 10240 for myLiveRoom. They are guesses about server payloads, and nothing checks them when the server changes.

Raising the numbers would only move the cliff, and every endpoint would still need its own estimate. I'd rather remove the capacity from the descriptor entirely and leave only the path and the boolean at each call site. What the boolean controls is unclear from these calls, so I keep it as it is. The descriptor type and post itself then need to stop taking a size and read the whole reply. That part still needs a look to confirm the transport grows its buffer, or otherwise reads until the reply ends, instead of quietly using some default limit. The call sites are spread across several source files (system, program, chat/event, login and live-room requests), and all of them must be updated together or the build breaks. Some multi-line argument lists get re-indented once the shorter descriptor changes the alignment.

The parameterised ReplyCapacityTest and its CapacityCase table encode the old rule, so they have to go. What a test should pin down now is the reverse: an AddProgram reply at or above the old 1024-byte mark still parses and returns 0, and the same holds for a large notice or room-list reply. The no-reply and no-session tests should keep passing unchanged, because the missing-reply and null-session paths are not affected.